When the game's folder sits on a file system that cannot lock a folder, such as NFS (which reports EBADF, or ENOLCK when no lock manager runs), the guard against two games running on the same folder fails. A second copy started with a different lock or temp folder can then open the same save file at the same time as the first. A file in the game's folder that the file system can lock should keep such a run out too. A lock file that is a link must not be followed. When neither the folder nor the file can be locked, the error should name both.

Today TSingleInstance takes the name and the game's folder. The name is held through lock files in the runtime and temp folders. The folder, probably, is held by opening it as a directory and flocking it, and that is the part that breaks. NFS only locks what is open for writing, so a flock on a directory fd fails with EBADF, or with ENOLCK where no lock manager runs. When that happens there is nothing in the folder itself to meet. A second run pointed at other XDG_RUNTIME_DIR and TMPDIR values then misses the name's lock too, and both games write the same save.

My fix is to make the second argument the path of a lock file in the folder. The game will pass ExeDir plus a fixed file name beside its save file. The new LockFolder tries that file and then the folder it sits in, and keeps whichever it manages to lock. A file system that locks no folder still locks the file. A folder where no file can be made, for example a read-only one, still locks itself. I don't want to swap the folder lock out for the file lock, because that loses the read-only case. I also can't reuse OpenOwnLockFile for this file. Its uid and link-count checks suit a private runtime folder, but in a shared game folder every user's run has to meet at the same file, so any owner's file must serve. The file is made with mode 0666 and opened with O_NOFOLLOW. A link gives ELOOP, reported as "is a link", and anything else that is not a plain file is refused. The folder part is taken as everything up to and including the last '/', so error text names it with its trailing slash.

Some edge cases need care. If either lock reports EWOULDBLOCK, that is another holder: HeldElsewhere must be true, and the start must not go on to the other lock. A failure other than a holder is added to Why and the next lock is tried. If neither the file nor the folder is held, the instance is not acquired and not held elsewhere. Its Error lists the file's reason and then the folder's reason, and HeldByThisProcess has to stay false. The wait for a holder that has called Ending must still work when the file is the only lock.

The caller in the game now passes the lock file path instead of ExeDir. Any other caller that passes a folder probably needs the same look.

For the tests I'll use the system_faults hooks. FolderFlocksFail makes every flock on a directory return a given code, and the check is fstat with S_ISDIR. Under EBADF and under ENOLCK, a second run with other runtime and temp folders must still find the game held. A second hook makes every flock whose /proc/self/fd path starts with the game folder fail, and with that the Error must be exactly both lines and nothing may be held. The test of a start waiting for an ending holder gets a third case in which folder flocks fail with EBADF.

The existing folder test switches to the lock file path and checks that a regular file now exists there. A new test plants a symlink as the lock file. The folder's own lock must then hold on its own. With folder flocks failing, the Error must read "is a link" followed by the folder's reason, and the link's target must never have been created.